The bad-input window tests and the bad-input command-line tests each define their own identical set of helpers that build the bad files used in their table rows. Both suites should build these files from one shared place, so the two copies cannot drift apart.

Today two test files each carry the same dozen anonymous-namespace functions: goodJpeg, corruptJpeg, empty, wavBytes, corruptMp3, corruptWav, truncatedTemplate, plainNumbers, movieOutside, oddBrackets, invalidBytes and shortOutro. All but goodJpeg, empty and shortOutro wrap a badinput helper such as corrupted, truncated, toneWav or effectsTemplate. The rows hold plain function pointers, so lambdas with captures will not do, and named free functions are the natural fit. Because the definitions are copied, a change to one suite's bad JPEG or short outro would silently leave the other suite testing something different.

I'll declare them once in the badinput header under a nested rows namespace. The nesting keeps short names like empty out of the main badinput namespace. I'll define them in the badinput source, which then needs photofixtures.h for twoColourJpeg. Each test file pulls the names in with a using-directive, so the row tables stay unchanged. A test run should confirm that both suites instantiate the same rows as before and that no name clashes with anything else in badinput.